The background threads used when reading big sheets are stopped and joined by hand on each exit path, which is easy to get wrong as the code changes. Also, if the system refuses to start a thread, streaming a big part fails outright. Streaming should still deliver the part, just inflated on the calling thread.

Two places start threads by hand today. In the zip streaming code, a big part is inflated on a `std::thread` while the caller parses. A try/catch calls `stopInflater` on the error path and again on the normal path. If the thread constructor throws `std::system_error`, the whole `stream` call fails, although the small-part loop could have done the work. `PartHalves` starts `second_` in its constructor body. Its destructor calls `stop()`, which sets `stopping_`, notifies and joins. `secondSucceeded` also joins, guarded by `joinable()`.

I want one RAII wrapper in its own header, `JoiningThread`. It takes the body and a stop callback, and its destructor asks the thread to stop and then joins. In `stream` I build it in a `std::optional`. A `system_error` there falls back to a shared `inflateHere` lambda, and a throwing sink unwinds through the wrapper instead of a catch block. In `PartHalves` the member moves to the end of the class and is built in the initializer list. `stop()` becomes `askToStop()`, which only signals, and the destructor becomes default. Because the member is last, it is joined before the state the thread touches is destroyed. The `join()` in `secondSucceeded` drops its `joinable` guard, so the wrapper's `join()` must be safe to call more than once, and that needs a look. A failed thread start in `PartHalves` still throws from the constructor.

Tests should cover three things. A sink that throws on a big part should propagate its exception without a hang or terminate. A simulated thread-start failure should still deliver every byte in order. Destroying a `PartHalves` mid-read should return promptly.